When a Shannon decision is asked only whether a form is proved, and not for a short proof, the proof-rows path still runs a second chain-rule proof along the order to pick the shorter of the two. That work is wasted in the copy search, which only needs a yes or no. Proofs should be shortened only when minimisation is requested.

Right now proved_within_proof_rows builds the narrow ShannonLp over proof_rows. If that proves the form, it then always calls proved_by_splits with ordered_chain_forms and keeps that proof when it has fewer elementary inequalities. decide_shannon already has a minimise flag, and it only calls shorten when that flag is set. The extra ordered attempt is the same kind of shortening, yet it runs without any check of the flag. The copy search only asks whether a form is proved, so this second split search is spent for nothing and uses up its deadline.

The fix is to pass minimise into proved_within_proof_rows and return true right after the narrow LP succeeds when it is false. That is simpler than moving the ordered attempt out into decide_shannon, and the comparison stays next to the comment that explains it. I update the comment to say the copy search asks only whether. The yes/no answer stays the same because the ordered attempt only runs after success is already set. A test should check that the proved verdict is the same with minimise off and on, and that with it on, the shorter proof is still chosen.